Chat messages from workstations whose login the server has not checked show only the sender's IP address. Nobody can tell who wrote them. Such messages should show the name the workstation gives itself next to the address they came from. A checked user's name should still appear alone.

Right now Chat_Send uses from.session.userName when from.session.checked is true. Otherwise it uses from.remoteIP and ignores the sender field in fields[0] entirely. That field isn't trusted, so it was simply dropped. The result is a bare address that says nothing useful to whoever reads the chat. I don't want to swap in the claimed name on its own, because the workstation can write anything there. Showing the claimed name with the remote address in parentheses keeps the real source visible while giving people a name to read.

Edge cases: fields may be empty, and the claimed name may be blank or only whitespace. So I run fromWire(fields[0]) through simplified(), and if it comes out empty I fall back to the plain address. Checked sessions keep showing just the user name. Tests should cover three cases: a checked user shows the name alone, an unchecked sender with a name shows "name (ip)", and an unchecked sender with a blank or missing name shows only the ip.